The file display controller holds direct pointers to the file grid and the thumbnail widget. It shows and hides them, scrolls them, repaints them and hit-tests points on them. This ties a library-level class to concrete Qt widgets and makes it awkward to test. The controller should only report what the views need to do, and the configuration window's views should act on that themselves.

Right now TKFileDisplayController keeps QPointer members to a QAbstractItemView and a QWidget. It sets its model and selection model on the grid in setAttachedGrid. It calls scrollTo in focusRow and SetFileDisplayMode, and toggles visibility in applyDisplayMode. Repaint updates the viewport, ActiveView, FocusActiveView and KeyAtPoint answer from the widgets, and rememberFocus reads the grid's top row. That is view logic living in the controller. I'll drop the pointers and these methods. In their place, applyDisplayMode emits viewChanged, Repaint emits repaintRequested, and the header declares focusAboutToBeRestored(bool scrollBack) so the views can restore their own scroll position. keptTopRow_ goes away, and the restoreFocus comment now speaks of the views.

The configuration window has to do the work itself. It must attach the model and selection, answer points and keep track of the active view, most likely through a new FileListViews helper. Its include list is changing anyway. In the controller test, the attached-views test and the QTableView include go, because the controller no longer knows about widgets. A future test should check that viewChanged fires on a mode switch, that Repaint emits repaintRequested, and that thumbnail modes still request a refresh and re-emit the focused key.